Our RGB↔YCbCr conversions don't agree on a single definition of the "correct" code for a pixel. The picture conversions and the fast fixed-point row converter each compute their reference value in floating point. With weights like 0.299 or 0.0722, a result that should sit exactly halfway between two codes can land a hair either side, so the rounding becomes an accident of double precision. We need one exact reference for each direction. It should use the standards' decimal luma weights and round exact halves away from zero. Every path should produce those codes, so tests can compare against something unambiguous.

Right now ConvertToRgb and ConvertToYCbCr each hand ConvertPlanes a lambda that does the conversion in doubles. It normalises the codes with kYBlack, kYRange, kCNeutral, kCRange and the RGB levels, applies the Kr/Kg/Kb formulas, and rounds through Code, which is lround plus a clamp. The fixed-point row converter elsewhere has its own ExactCode with the same formulas in doubles, clamped to 4 and 1019. It calls that only for sums that fall near a rounding step. That gives two copies of "the exact answer", and neither is exact.

The trouble is that 0.299, 0.587, 0.2126 and the rest have no exact binary form. The normalisations by 876, 896 and 1023 add their own rounding error. For most pixels this never matters. For a pixel whose true value is exactly n + 0.5, though, the double result may be slightly below or above the half, and lround then picks either neighbour. The fast path consults the reference precisely at those near-step pixels, so that is where the fuzziness hurts most. A test cannot say what the right code is if the reference itself wobbles.

I'll write the reference in integer arithmetic. The weights become integers over a whole: 299/587/114 over 1000 for BT.601, and 2126/7152/722 over 10000 otherwise. The black level and span are 64/876 for SMPTE range and 0/1023 for full range. Every quantity is then a ratio of int64s, so I can round it exactly. For Y the ratio is 64 plus 876 times the weighted sum over span times W. For Cb and Cr it simplifies to 512 plus 448 times (W times the blue or red difference minus the weighted sum), over span times (W minus that weight). For the inverse I put E'Y, E'R and E'B over one common denominator, 876 × 896 × W. E'G then follows as (W·E'Y − wr·E'R − wb·E'B) over that denominator times wg. A small RoundRatio helper rounds halves away from zero for negative numerators too, which matches lround and matters for out-of-gamut values that fall below zero. A long double or a fudge epsilon would only move the problem around. Rational arithmetic removes it.

I also need to check magnitudes. The largest products come in the green channel, where the denominator is multiplied by wg and then by black and span. Under BT.709 with full range these stay around a hundredth of the int64 limit, so there is no overflow. Clamping stays as before: kSdiLowest to kSdiHighest for YCbCr, and 0 to 1023 for RGB. Out-of-gamut inputs, such as RGB below the SMPTE black level or chroma extremes, give negative or oversized ratios that rounding and clamping handle.

These become public in the header as ExactYCbCrOfRgb, ExactRgbOfYCbCr and a per-component ExactYCbCrComponentOfRgb. That header needs array and cstddef. The picture lambdas shrink to calls of these. The old Code helper goes, since nothing else in this file appears to use it. The row converter drops its ExactCode and calls the component function. To do that it needs the ColourSpace kept in its FixedMatrix, so FixedOf stores it. The lambdas still capture by reference, and the k and levels values still feed the table setup. I should still check that nothing else called Code.

Tests should pin down a few things. First, the exact functions against hand-computed tie cases, where a half must go away from zero in both signs. Second, the clamps at both ends. Third, and most important, the picture conversions and the fixed-point row path agreeing pixel for pixel with the exact functions, exhaustively or over a dense sample, for both matrices and both ranges.